The HTTP client accepts anything as an answer. A reply that does not begin with "HTTP/1.x NNN", or a header cut off before its empty line, still ends in success, sometimes with a body taken from a web page. Such answers should count as failures, or as errors, not as successes.

Right now takeStatus sets status_ from the second word if it parses as a number between 0 and 999, and sets 0 otherwise. A garbage status line whose second word is no number from 0 to 999 therefore yields status 0, and because follow treats any status below 300 (other than 101) as OnSuccess, "I am not HTTP at all" comes out as a success. Separately, readHead calls finish when the socket runs dry. That hands back a head that may have lost lines, such as Content-Length or Location, and it is treated as usable. I mean to make HttpResponseHead record whether the status line is strictly "HTTP/1." plus one digit, then a three-digit code, and to zero the status when it is not. It should also record whether finish cut the head off. A separate flag beats overloading status 0, since the caller needs to distinguish an invalid line from a real code.

The Answer struct carries the validity, and follow raises OnFailure for an invalid answer before it looks at the status. readHead now throws a NetError when the connection closes before the empty line, so no event is raised in that case. The tests should cover "HTTP/2", "HTTP/1.x", two-digit and four-digit codes, lowercase "http", an empty line and HTML. They should also cover cut heads, both after a bare status line and after some headers, and should confirm that extra spaces between the words are still accepted.